Converting text into a code page that cannot hold some of its characters gives the wrong placeholder. Shift-JIS text converted to Windows Latin-1 (1252) comes out with control bytes where the Japanese characters were, and other pages get private or control characters too, where the platform writes a plain "?" in that page's own encoding. Callers that show or compare this text see garbage rather than the usual question marks. Every page should substitute its own "?", including EBCDIC pages, and the tests should check the whole converted string, not only the part that survives.

The converters come from `Open`, which gets an ICU converter for a code page and falls back to the "ibm-" name when the plain name fails. Nothing there sets the substitution, so ICU's defaults apply. For 1252 that is 0x1A, and for a double-byte page like 932 it is FC FC. On the platform we imitate, those bytes are a control character and a private-use character, not the "?" a Windows conversion writes. The text-encoding test hides this. `WindowsLatin1WhereItCanHoldTheText` compares only the last three characters of the lossy result with " ok" and says nothing about what replaces the Japanese part.

I want each converter's substitute to be that page's own question mark. I won't hardcode 0x3F. The right bytes depend on the page: EBCDIC 37 writes "?" as 0x6F, and a stateful page may need more than one byte. So right after opening, I convert a single u'?' through the converter itself with `ucnv_fromUChars` into a small buffer and pass the result to `ucnv_setSubstChars`. If that conversion fails or produces nothing, I leave ICU's default alone rather than fail the open. A page that cannot even write "?" is odd, but it should not lose its converter. Then I call `ucnv_reset`, so a stateful converter such as ISO-2022-JP does not carry shift state from the probe into the first real conversion. UTF-8 can encode everything, so its substitute never shows up. Setting it is harmless.

I could instead patch the output after conversion and replace 0x1A bytes. That breaks real 0x1A input, and it cannot find multi-byte substitutes reliably. Setting the substitute at the source is the only version that is correct for every page.

For the conversion tests, I want them to pin down the byte level. 1252 turns two CJK characters into "??" and keeps " x". 932 keeps both Cyrillic Zhe and a kanji as their real double-byte codes. 932 turns a Thai character it lacks into a single "?". 37 writes 0x6F for the kanji and 0xC1 for "A". UTF-8 encodes the kanji as E6 97 A5. These fit the test file for locale comparison on code pages, whose header comment also needs to say that unrepresentable characters become the page's "?". In the text-encoding test, the lossy Latin-1 case should now expect the full string: fifteen "?" followed by " ok". That count is probably one per character of the Shift-JIS sample that 1252 lacks. The message should say that what 1252 cannot hold becomes "?".

While I am in that test file, I also want to drop its private `Ref` class. It is a move-less RAII wrapper that calls `UnlockObject` on destruction. I'll use the shared `ObjectRef` with `ObjectRef::Adopt` instead. I still need to check that `Adopt` takes ownership without an extra lock, matching what `Ref` did, and that `ObjectRef` can be returned by value from `Converter`. Every place that builds encodings, converters and guesses then switches over mechanically. The null checks on `get()` behave as before.

The other edges to keep in mind are a converter built for the same page on both sides, which still returns the tagged string itself, and `getTextConverter` with a null encoding, which still yields null. Neither passes through the substitution path, so their expectations stay as they are.